The control-flow tests that check whether break and return unwind to the right frame each build their own calling frame by hand. Each one makes a fresh locals object, keeps a local step counter, and pushes a native whose step bumps that counter. The same block is copied into BreakInsideIfLeavesTheLoop and ReturnInsideForEndsTheFunction, which makes these tests noisy to read and easy to get subtly different when a new one is added. The goal is a single shared way to set up such a caller that every test uses the same way, with no change to what the tests check.

Today each of the two tests creates callerLocals with vm.NewObject(), declares an int callerSteps, and calls t.PushCall with a null self, a Native whose first callback returns 1, and a second callback that increments callerSteps and returns 2. The counter matters because it shows whether control reached the caller once the frames above it were gone. Nothing is wrong with the behaviour. The problem is the duplication, and the setup hides what each test is actually about.

I plan to move this into the Rig fixture as a helper that pushes the same native with a fresh NewObject as its locals and returns a reference to a counter member on Rig. Each test then binds int& callerSteps to that reference, so the later assertions read exactly as they do now. The native's step callback has to capture this instead of capturing by reference, since it now lives in a member function and the counter is a member. The Rig outlives the thread's run inside each test, so the captured pointer stays valid. The tests never used callerLocals except to pass it in, so dropping the named variable loses nothing.

One limitation is that the counter is a single member, so calling the helper twice on one Rig would share it. No test does that, and the comment should make the purpose clear. The existing assertions on callerSteps and the log stay as they are and should pass unchanged. That confirms the refactor kept the caller's return values and its locals separate from the function's locals.